The horizontal-brace sheet's check sections each reach the drawing layer in their own way. Some call raw canvas routines such as DrawSubscriptText and DrawSuperscriptText directly. Others go through small helpers (Piece, Sub, NewLineAt, DrawAt, Verdict) that sit in the horizontal-only layout file. Every section also builds its own pass/fail comparison strings. I want all sections to write formula pieces, sub- and superscripts and comparison text through one sheet-wide formula and verdict layer, so the printed and on-screen output looks the same everywhere and later fixes happen in one place. The rendered sheets should not change.

Right now the horizontal layout file defines OnScreen, PenX, DrawAt, NewLineAt, Piece, Sub and Verdict on top of LineText and DrawLineText. The slab–beam connection file calls Piece, NewLineAt and DrawSuperscriptText("2", 6, BaseFontSize) directly. It also spells out its comparison with a ternary, " ＜P" against " ≧P", wrapped in std::string. The in-plane shear and plug-weld files repeat the same pattern with their own operators. These helpers now live in a shared sheet formula module and a verdict module, so the local copies are going away. This file has to move to formula::Piece, formula::NewLineAt and formula::Sup. Its comparison text has to come from ComparisonText(failed, passText, failText). It also has to include the two new headers.

I am using the namespaced formula calls and not re-exporting unqualified wrappers in the horizontal code. That makes it plain at each call site which layer draws. Putting the comparison text behind one helper also means the argument order (pass text first, then fail text) is the same in every section. I need to keep that order correct here: " ≧P" is the pass text and " ＜P" is the fail text. The failure test stays !(spacing >= pitch), so equal spacing and pitch still passes and a NaN still fails. The std::string wrapper around the ternary is no longer needed, as long as ComparisonText returns a string the following + can work with, which I should confirm. formula::Sup("2", 6) takes no font size, so it probably falls back to BaseFontSize itself; I should check that.

Some callers relied on the old Piece or Sub to call TrackPen, so I must check the pen tracking around them. In this file, DrawStudSpacing still calls TrackPen after NewLineAt. A test should render the stud and plug-weld connection sheets on screen and in print, both where spacing equals pitch and where it falls short. It should confirm the operator glyphs, the superscript position and that ConnectionSpacingNG is set only on failure.